Several C++ test files each define their own near-identical fake Device that has an empty mesh, a fixed version and no hardware. The mote tests carry another copy of it. These duplicates should go away in favour of one shared test device, so the fake stays consistent and is maintained in one place.

In the mote tests, MoteDevice derives from Device. It holds its own Mesh built with IpVersion::mote and empty DMA, HRC and NP arguments. It overrides version() to return Mote_Selvo, desc() to return "mote test device", mesh() to return the member, and hardware() to return nullptr. The bundle-constraint, map-constraint and v1 tests each repeat the same override set. The shared test_support header is getting a MeshDevice that takes the version, the IP version and an optional description, defaulting to "test".

I'll keep MoteDevice as a thin subclass rather than replacing every use with MeshDevice(Mote_Selvo, IpVersion::mote) directly. That way the call sites and the "mote test device" description stay unchanged. This file probably already reaches test_support through its includes, but I still need to check that. Tests should still see Mote_Selvo, the mote IP version and a null hardware() through this device.